When the channel app runs without --verbose, its log goes to a file in the data folder. That file is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it, and the log can hold account details. The log file should be readable and writable only by its owner, with behaviour otherwise unchanged.

Right now the app's main file keeps its own global FILE* and opens the log with std::fopen in "a" mode after prepareDataFolder succeeds. It then installs writeLogLine through fnd::setLogSink. That function writes each line, adds a newline when one is missing, and flushes. fopen gives me no control over the mode: a new file takes the process default as filtered by the umask. A chmod afterwards would leave a gap between creating the file and restricting it. The handle also sits outside the log module, so the sink touches it without the log's own lock.

I'd rather move the file handling into the fnd log module as one call that takes the path. It would create the file with open(), append, and request an owner-only mode from the start. I would probably also tighten a file left by an earlier run, since the creation mode only applies to a new file. The handle would then live beside the journal under logMutex(). The call site becomes a single line guarded by !options_.verbose, so --verbose still sends everything to standard error. If opening fails, the old code simply did not install a sink, and I want to keep that same fallback. A test should check the file's permission bits after it is created, that lines are appended with a trailing newline, and that --verbose writes no file.